When a file's tail is cut so that it ends right after the mark that closes the map's entries, reopening it no longer finds the map, even though the entries and the mark are all still there. The map should still be recovered in that case, as it already is for shorter cuts.

readMapChunk rejects any map whose start `at` leaves fewer than kMapHead + 2 * kTrailer bytes to the file's end. It applies that bound whether the map ends the file or was reached along the chain. A map that ends the file really does carry its mark and its last 40 bytes. A file cut right after the mark keeps the mark but loses those last bytes, so the same bound throws away a map that is still intact. I'll make the bound depend on atEnd: 2 * kTrailer when the map ends the file, and one kTrailer when it was found on the chain. I won't drop the check, because a chain pointer near the end must still fail cleanly instead of reading past the end.

The existing truncation test cuts 1, 8, 40 and 4096 bytes. I'll add a cut that leaves the file ending exactly at the mark's end. The test works that offset out from the size stored in the last 8 bytes, and it should still report the map as present. The 4096 cut must still give not-found.